The fake Windows/Cygwin platform used in tests cannot make another process change files between quelk's calls, so races on LINKNAME go untested. Its own bookkeeping allocations are also hard to tell apart from the program's when checking for leaks. Both are needed for fault tests.

The fake state lets a test script error codes per operation through `script`, a map of deques that `scripted()` pops from. That only makes a call fail. It cannot run arbitrary work, such as replacing or removing a file, just before a call. So I add a map from operation name to `std::function<void()>` and invoke it at the top of `scripted()`. Every scripted operation then gets the hook for free. This is simpler than widening `script` entries, which are plain error numbers. The hook runs even when no error is queued.

For leak checks, the fake allocates (log strings, message buffers), and probably whatever counts allocations would wrongly blame quelk. I declare a `thread_local int busy` in the header and bump it with a scope guard in each fake entry point that logs. I use a counter rather than a bool, because the guards can nest. `FormatMessageW` also becomes scriptable to fail. Tests should pin that a file swapped in at LINKNAME ends in "file exists", with no temporary left and nothing leaked.